Restoring the remembered bet unit after the buy panel closes only works inside the Qt bet panels class. It depends on widget visibility and on a private saved string. The rules need to decide this on their own, so the script runner and tests can exercise it without any widgets.

Right now the Qt bet panels class keeps the unit to come back to in its own member, initialised to defaultUnitText. Its restoreUnitsAfterBuy asks whether the buy category panel is visible. BetPanelState records openFamily, the family opened last. It doesn't say whether any panel is still showing, because closeAll doesn't reset it. So the rules can't tell "buy is open now" from "buy was open earlier", and the script runner has to carry its own savedUnitText in its context.

I'll add two fields to BetPanelState. shownFamily is set when a panel opens and cleared to 0 when all close. savedUnitText defaults to defaultUnitText, which means the header has to include bet_units.h. The rule functions then test shownFamily against family::buy. Picking an entry while buy is showing must not overwrite the saved unit. Tests should pin that down, along with the check that closing buy brings the saved unit back.